When a write is cut off, q7cli's "the radio is only partly written" warning does not follow what the radio actually holds. It depends on whether some step got an answer. So a write that fails right after the radio stored the VOX levels, with that answer lost, says nothing about a partial write, even though the radio has changed. The warning should appear exactly when bytes may have been stored, so users know to write again.

The write fault matrix now assumes the radio may hold part of the file as soon as a fault lands past frame 1. That matches a CLI that decides "partly written" from whether some step went through. But the first frame that stores bytes in the radio is the VOX frame, number 4 of the 72-frame write. That rule is wrong in two ways. An early fault that stops the write before anything is stored would still be reported as partial. And a write whose VOX frame reaches the radio, but whose answer is lost before the line dies, has no successful step, so the warning is dropped while the radio's contents have changed. The decision has to rest on whether the VOX frame has been sent, not on whether an acknowledged step exists. I'll look at where the CLI builds the cause line so it can tell "sent" apart from "acknowledged".

In the matrix test I'll name the VOX frame as a constant and make the expectation begin at kVoxFrame - 1. I still need to check that offset against how the fault cases number their frames relative to the frame that goes out. I'll also add a dedicated case that corrupts the VOX frame and hangs up right after it. It expects exit code 1 and a final line reading "at 0% of the write; the radio is only partly written; write it again". That pins down the subtle case: no progress counted, yet the radio is partly written.